The test helpers assume a 32-bit build. On a 64-bit build they load the 32-bit plug-in file, which a 64-bit process cannot load. The GDI object count fallback also reads the PEB at a 32-bit-only offset. Both need to work when the tests are built for x64.

This header gives the UI tests two things. pluginModule loads the plug-in by the literal name "namemask.dll". gdiObjectCount falls back to walking PEB.GdiSharedHandleTable at a fixed offset of 0x94 when the reported count is zero. In a 64-bit test process the first cannot work, because a 64-bit host cannot load the 32-bit plug-in. The second reads the wrong PEB field, because the PEB layout differs between machines. The shared-handle-table entries themselves keep one layout: 24-byte entries with the type byte at 14.

For the name, I use the NAMEMASK_DLL_NAME macro from plugin/exports.h, so the test builds, the tools and the plug-in agree on one choice per bitness. I don't hard-code a second literal here. For the table, I select the offset with _WIN64, 0xF8 on x64, and keep the entry constants shared. The x64 run should pin down two things: that pluginModule returns non-null, and that the GDI counts before and after opening the window stay consistent.